Several source files hold one-line function bodies and long expressions that run past the line width the project wants. They do not match the rest of the code's layout. Reformat them so every function body sits on its own lines and nothing overruns the limit, with no change in behaviour.

In this file, Lower and CalibTextOf are written with their whole body on the signature line. CalibTextOf in particular makes a very long line. Elsewhere in the same change other single-line bodies get the same treatment: IsCSpace, the AppParams conversion helpers, and FakeBus's destructor and Add. Long ternaries in ScanUnsigned, ScanInteger and FakeBus::OnRequest are rewrapped, and so is the count_if lambda in FakeModule::CountOf. So this is a project-wide layout pass, probably driven by a formatter setting that no longer allows short functions on one line and possibly uses a narrower column limit. Whether that setting lives in a formatter config still needs a look.

I only move braces and line breaks. I do not touch the logic, so the conditions, casts and strnlen bounds stay exactly as they are. Nothing behavioural needs a new test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.